The search window wires each control to its handler by hand, and in a different way from the other program windows, which are moving to one shared way of connecting clicks and signals. Because of this, its handlers, including the deactivate step run when the navigator activates another window, do not get the same shared protection around them that the other windows' handlers get. I want the search window's picture buttons, radio buttons, slot labels, search button, Enter in the text field, and index progress updates to reach their handlers just as the other windows do.

Right now TsearchForm::connectControls uses plain Qt connect for everything. It connects QRadioButton::clicked to a lambda that calls kindClick, LabelClicks::clicked to Button4Click for each slot, QLineEdit::returnPressed to Image2Click, four PictureControl::clicked signals (Image2, Image9, Image10, Image7) fetched through picture(QStringLiteral(...)), and the search_btn QPushButton. watchIndex connects SearchIndex::stateChanged and progressChanged straight to showIndexState. Inside the Navigator::activationRan lambda, FormDeactivate is called directly. None of these calls go through any common wrapper, so whatever the base window does around a handler call is skipped here.

The other windows (the photo preview, page and alphabet list forms) are being moved onto ProgramWindow helpers: onClick for a named picture, onSignal for any sender and signal, onHold and pairedList. I'll use the same helpers here instead of inventing something local like the removed connectClick in the photo preview. onClick("Image2", ...) takes the control name, so this file no longer needs its own PictureControl include. The helpers probably run the handler through guarded, which is the shared protection the task is about. The activationRan connection stays a raw connect because its lambda has its own logic around m_active and m_viewerOpen. The one handler call inside it, FormDeactivate, I'll wrap by hand in guarded([this] { FormDeactivate(); }) so it gets the same treatment.

The lambdas move over unchanged. onSignal has to accept both a member-function pointer and a lambda capturing this, the way the radio and slot-label cases use it. I need to check that the helper overloads cover both forms and the various argument counts. QRadioButton::clicked carries a bool that the lambda ignores. Navigator's ProgramWindow* argument is not involved, since that connection stays as it is.

The delicate spot is watchIndex. It calls disconnect(m_index, nullptr, this, nullptr) before moving to a new index. That only removes the old connections if onSignal uses this as the receiver or context object. If the helper connected with some other context, switching indexes would leave stale connections and showIndexState would fire for the old index too. I need to look at how onSignal connects before relying on it. The same receiver matters for lifetime: connections must still drop when the form is destroyed.

A test should check that clicking each of Image2, Image9, Image10, Image7 and search_btn, and pressing Enter in m_what, still runs the matching handler once. It should also check that the radio buttons still call kindClick only when checked, and that the slot labels pass the right slot index. For the index, a test should swap in a second SearchIndex, emit stateChanged on the first, and confirm showIndexState is not called. Finally, a handler failure raised from a click, and from FormDeactivate through activationRan, should be handled the same way the other windows handle it.